The panel's reminder-preview endpoint and its AI-write endpoint each turn a text-or-error result into an HTTP answer with their own hand-copied code. The two answers must keep the same shape ({"text": …} with 200, or the error with 400), so that shape should be defined once. The same goes for the test helpers that several panel test files copy.

Right now remindersPreview awaits messaging::previewReminder and then checks the result itself. On failure it calls respondErr with 400 and the error's msg. On success it builds an OJson object holding "text" and responds with 200. aiWrite does exactly the same after ai::aiCompose. That is why the file keeps a using json::OJson. Two copies can drift apart, for example a different status or key. So I'll put one helper, respondText(Ctx&, const Result<std::string>&), beside respondErr and respondOK in the shared response code, declare it in the header with a comment giving the body shape, and have both handlers call it. I'm keeping the existing comment about creating the awaitable before the co_await, since that g++ 12 workaround still applies.

With the helper in place, the local OJson alias is no longer needed in either handler file. The test files each define their own parsed, and two of them also define errorBody and keysOf. Those belong in the shared panel test support header, which will need the gtest and core/json includes. Tests should check that both endpoints still answer 200 with a body whose only key is "text", and 400 with errorBody(msg) on failure.